After a successful conversion, the driver reports which files it wrote by assembling the list itself. It combines page-folder, derived-file and book-name helpers pulled from the paged and EPUB writers. Knowledge of how each output is named is therefore spread across several modules, and the driver depends on writer internals just to name files. I want one shared place that knows every output's name, so the reported list and the files actually written cannot drift apart.

Today this header defines PageFolderName inline. It builds OutputFolder + BaseName + "/", the page folder the driver creates. The driver's ConvertOneInput uses it together with FormDerivedName, ImageFolderName and EpubBookName to build outcome.written branch by branch on PageBreak, PageWindow, the IE/NN wants and the EPUB extra. I am moving that naming into the core editions module, next to a routine that yields the whole written list. The driver then just copies that list into outcome.written and stops including the paged and EPUB headers. EpubBookName is to delegate to EditionFileName with Edition::kBook, so the page folder belongs there too rather than staying in the paged code. This header drops its own definition and includes core/editions.h, probably so existing callers of the page-folder name still get it through this include. I still need to check every remaining use.

The trailing slash on the folder name must survive the move. The old EpubBookName truncated to PathText::kCapacity, and I need to confirm the shared helper does the same. A test should pin the exact list and order for the main cases: page-break on with and without PageWindow and PageWindowImages; page-break off with IE only, NN only and both; and the horizontal, modern and EPUB extras. While here I am sorting includes and rewrapping long string literals. Hex escapes are greedy, so each split that sits right after an escape followed by a hex-digit letter has to stay a split. The bytes of every literal must be unchanged.